Connecting to a game server only works well with IPv4 addresses and plain names. An IPv6 address written in brackets, the way it is usually typed beside a port, is not accepted, and a failed connect does not say whether the name simply could not be found. Clients should reach one server over IPv4, IPv6 (with or without brackets) or by name, and the caller should never wait.

Right now OpenConnection rejects only a negative or too-large port and an empty host. It then passes the host string unchanged to QTcpSocket::connectToHost, so "[::1]" goes in with its brackets and cannot be resolved. I will strip one pair of enclosing brackets when the string is longer than two characters. The empty check then runs on the stripped name, but "[]" is too short to be stripped, so it passes that check. I am not writing my own resolver, because connectToHost already looks names up in the background, which keeps the caller from waiting. For reporting, I will read the socket error in the errorOccurred handler and set a flag when it is HostNotFoundError. When the connect timer runs out while the socket is still in HostLookupState, I will count that as not found as well. The flag is cleared at the start of every attempt.

The network-layer test should connect to the same server using "127.0.0.1", "localhost", "::1" and "[::1]". For each host it should check that OpenConnection returns before the client is connected, that the server then sees the connect, that the host-not-found flag stays false, and that a message gets through. Loopback may have no IPv6, so I will probe first by listening on an IPv6 socket, try only IPv4 and the name when that fails, and skip the test with a reason.